The serial driver tests are flaky on a loaded machine. Any case where the driver waits a short window for the instrument to answer can fail when the simulator thread behind the pseudo-terminal gets the processor late. Plover's probe is one such case: it wants two frames within 300 ms. I want the shared test harness to offer two things. One is a way to run an instrument in process with its time kept by the driver's own thread, so windows are met no matter how the machine schedules threads. The other is a way to simulate an instrument being held up, so the drivers can be tested against that delay on purpose.

Right now the harness only puts a simulated instrument on COM1 through InstrumentOnCom1. That wraps the simulator in a PtyInstrument, which runs on its own thread behind a pseudo-terminal, maps COM1 to the slave path and points COM2 to COM4 at an absent device. When a driver gives the instrument a short window, that extra thread can be scheduled late on a busy machine and miss it. Plover's tests currently get around this by shrinking the frame period to 20 ms, which is a symptom fix. A LiveInstrument advances the simulator from the host's own thread by the wall clock, so a host that was away finds every frame of that time waiting.

So I add LiveInstrumentOnCom1. It mirrors InstrumentOnCom1: it builds a LiveInstrument from the simulator, maps COM1 to its Device(), and makes the other ports absent. The existing pty helper stays, because the tests for hang-up and exact wire bytes still want a real pseudo-terminal. The header's opening comment and includes need updating to match.

Removing the late thread also removes the coverage of the busy machine itself, so I want to bring that back deliberately. HeldUp is a template over a simulator and one of its const predicates, for example ChemiluminometerSimulator::Running or PhotonHeadSimulator::Counting. In HostBytes it notes whether the predicate went from false to true across the host's bytes, meaning sending has just started. On the next Advance it sleeps heldMs and then clears the flag, so only the first moment after each start is held. Because Advance runs on the driver's thread, the sleep stands in for the driver being kept off the processor past its window. Making the predicate a template parameter lets one class serve both instruments without adding a virtual to the simulators. Both overrides need HostBytes and Advance to be virtual in InstrumentSimulator, which still needs a check. I need chrono and thread for the sleep.

The tests should pin down two things. For Heron, run the single reading both with heldMs 0 and held 400 ms past the window, and check it still takes the first record the head sent. For Plover, probe with the instrument at its own pace and check the frames come regardless of scheduling.